One `rows.push_back` call for the `redact --check` bulk case in the ToolCommands row-driven test is written on a single line that probably runs past the project's line-length limit. It should be reformatted to match the formatter's output, so formatting checks stay clean and the table reads consistently. Test behaviour must not change.

The test `EachRowRunsWithItsInputAndPrintsItsPieceUnderItsStatus` builds a table of rows. Each row holds the argument list, the stdin input, the expected exit status and the expected stderr. The row for `redact --check bulk -` is packed onto one line inside `rows.push_back`. Its input is "authCode='********'", its expected status is 1, and its message is the bulk path followed by ":9:51: secret value of password". That line is much longer than the rows around it and probably over the column limit the formatter enforces.

I'll break it the way clang-format does. The call opens on one line and the whole brace initializer moves to an indented continuation line. I won't split the initializer element by element like the multi-line row above it. It fits on one continuation line, and splitting it further would only differ from what the tool produces. The argument values, status and message text stay exactly as they are, so the test keeps asserting the same behaviour and no other code changes. Nothing new needs testing. The existing test passing unchanged is the check.